The project window has a Make hook, but nothing runs a make behind it. The listing view menu items, Edit Find and Replace, and Print do nothing either. Wire these up so a make actually builds and writes the output files. The listing views should then show the new results. Find/Replace and Print should open their dialogs, and Replace All should be refused while a make is running.

Today frmProject exposes a `Make` std::function and `StandInRefusal()`, but it owns nothing that performs a make. It also owns no listing views and no find or print dialogs, so the menu events for the listing views, find/replace and print have no handler. I want the window to own a `MakeDriver` and a `ListingViews`, both built in the constructor through a `wireMake()` step after the handlers are registered. `Make` then forwards to the driver, and the driver's after-write callback refreshes the listings so the views never go stale after a make. The find and print dialogs are heavier and often unused, so I create them lazily on first use.

The edge case is the replace permission. The make can turn Replace All off before the find dialog exists, so I keep the flag in the project window and apply it when the dialog is created as well as on every later change. The header needs forward declarations and the unique_ptr members, which means the destructor probably has to be defined where the types are complete; that still needs a look.

Tests should drive `Maker->Run()` on a project in a temporary folder with a fixed `Now`, then check the output files. They should also confirm that `SetFindReplaceAllowed(false)` reaches a find dialog that is created afterwards.